UTF-8 detection currently decodes the whole file into a discarded string just to learn whether the bytes are valid, which is wasteful on large files. It should be faster but keep the strict rules: overlong forms, surrogates and truncated sequences mean CP1252, while four-byte characters stay valid.

Today detectUtf8, after checking for a byte-order mark and a declared charset, looks for any byte at or above 0x80. If it finds one, it runs a stateless QStringDecoder over all the bytes and checks only hasError. That builds a full QString for every non-ASCII file and then throws it away. I'll replace it with one pass that classifies the bytes as ASCII, valid UTF-8, or other. It skips eight ASCII bytes at a time and checks each lead byte's allowed range directly: C2–DF, E0 needing at least A0 next, ED at most 9F, F0 at least 90, F4 at most 8F. This lets me drop the QStringDecoder include in favour of cstring. The bound check has to reject a sequence cut off at the end, as the stateless flag did before.

The tests should pin down each edge. An overlong C0 B6 must fall back to CP1252, giving &Agrave;&para;. A surrogate ED A0 80 must also be treated as CP1252, with 0x80 passing through as is. A trailing lone C3 must make the whole file CP1252. A four-byte emoji must count as UTF-8: it stays untouched while ö becomes &ouml;.